When a CSV import renumbers channels, each row simply gets the next number in sequence, even if an earlier row already holds that channel. If all 16 are filled, the error wrongly says "this is the 17th". The channel-number errors are also plain English while the rest of the UI is translated. Renumbering should give each row the lowest free channel, and these messages should be translatable.

Today `ChannelNumbers::Next` keeps its own counter, `next_`. It hands out `next_++` and only fails once the counter passes `kLastChannel`. It never checks `lineOf_`, so a channel that `Take` already recorded can be handed out again, and the old line is silently overwritten. The message about "the 17th" is only true when every earlier row went through `Next`. I am dropping the counter. `Next` will scan from `kFirstChannel` to `kLastChannel` and use the first channel not in `lineOf_`, which makes `lineOf_` the one record of what is used. With 16 channels the scan costs nothing. When every channel is taken, the error now says the earlier rows used them all.

All three messages will go through `texts_.UiText("ChannelCsv", ...)`, like the other CSV readers. `ChannelNumbers` therefore needs a `UiTexts` reference: a header member and a constructor argument, and every place that builds one has to change. The duplicate-channel message moves to the two-argument `arg`. With chained `.arg` calls, a `%` in the first value could be read as a placeholder by the second call. Tests should check that a renumbered row after an explicit `Take` gets a free channel rather than a duplicate, that gaps fill from the lowest channel, and that a 17th claim returns the new error with the right line and column.